The statistics dialog looks cramped and uneven. In the overview table and the similarity pair list, columns are sized to their contents, so the last column swallows all the spare width while the figures bunch up on the left. Numbers are right-aligned and sit far from their centred headers. The score histogram is squeezed next to the per-point chart, so its ten range labels crowd together. The notes box and the pair list take space the other panes need. I want the tables to fill their width evenly with figures under their headers, and the histogram to have room for readable labels.

Today `fillRow` treats column 0 as text and aligns it left, and right-aligns every other cell. That assumes the first column is always the label, but in the point table the column I care about as text is column 5, which I take to be the verdict column (worth confirming against `StatsText::pointHeader`). In the pair table it is not clear that column 0 is prose at all. Right-aligned numbers under headers that Qt centres by default also look off once columns get wide. So `fillRow` should take the text column as an optional argument, defaulting to -1 meaning "none". Every other cell gets `Qt::AlignCenter`. Callers then say which column reads from the left: 0 for the overview, 5 for points, and nothing for pairs, which become centred throughout.

For sizing, the overview and pair tables call `resizeColumnsToContents` and then stretch the last section. Every spare pixel lands in one column, leaving a wide empty band at the right of the table. Setting every section to `QHeaderView::Stretch` spreads the width evenly, and the content-based resize becomes redundant, so I drop it. I leave the point table on contents-plus-last-stretch. Its last columns hold the verdict text, and a wide last column suits that, so only its alignment changes. The catch with Stretch is that a long problem name or path could be elided in a narrow dialog. I accept that for now because the dialog is meant to be roomy, but I should check it at a small window size.

On layout, the histogram currently gets stretch 2 against 3 for the points chart. The histogram always has ten score ranges while the points chart may have only a few bars, so the proportions are backwards. I move the histogram to 4 and leave the points chart at 3. In the similarity splitter the pair list has stretch 5 against 2, which starves the top pane. I reduce it to 3. The explicit factor 0 on index 2 is just the QSplitter default, so I drop that call. The notes view's height cap goes from 90 to 72 so it stops eating vertical space.

The chart module's label logic needs a matching change. Right now it only shrinks the category font to 10 when the longest label is over 5 characters, regardless of how many labels there are. With more width that rule is too eager for short axes and too lax for crowded ones. The new rule shrinks only when the longest label exceeds 3 characters and there are more than 6 labels, using 9 when the longest exceeds 5 and 10 otherwise. A chart with few categories keeps the default font even if its labels are long.

I also need to check whether anything else calls `fillRow` and relied on column 0 being left-aligned. Since the parameter defaults to -1, any such caller would silently switch to fully centred cells.

A test should pin down `fillRow` alignment: left for the named column, centre elsewhere, and all centred with the default. It should check that the overview and pair headers end up in Stretch mode. For the histogram font rule it should cover the boundaries: longest 3 versus 4, labels 6 versus 7, and longest 5 versus 6 for choosing between 10 and 9.